Undo should go back to the receiver that a change was actually made on. That receiver's device is in the history. With two receivers connected, `undo` should not need a scan or `--port`. If `--port` names a different receiver, undo should refuse, write nothing, exit with 2, say which device the change was made on, and point to `--force`.

Two smaller problems sit next to this. The undo command suggested after a failed write has to paste into a shell even when the backup folder has a space in it. File names containing newlines must not break `history` output into extra lines.

Each change record keeps the device path of the receiver it was made on. Undo should aim at that device and not at whatever a scan or `--port` turns up. I still need to check how undo picks its target today. The risk is clear either way. With two emulated receivers mapped as ports 1 and 2, a scan finds two, and a careless undo would either stop or restore the wrong unit's memory. So with no `--port`, undo opens the recorded device directly. If `--port` resolves to a different device, it stops with exit 2 before any command is sent. The message names both paths in the form "change 3 was made on the receiver on X, not on Y: nothing written (--force". `--force` together with the change number lets the user apply that backup to another receiver on purpose.

The test writes a pattern to port 2 and undoes it with no port, then checks that the second receiver's memory is back to its original. It writes again, which becomes change 3 because the undo counts as a change. It then clears the first receiver's command log, runs undo with `--port 1`, and expects exit 2, the message, and no writes reaching the first receiver. Last, `--force 3` puts the second receiver's original bytes on the first receiver.

For the suggested command, I quote the backup folder in shell style, so a folder called "my backups" comes out as `'qlr5500 undo 1 --backup-dir '…'' puts back`. A fault that stores 0 in place of the written value makes the write fail with exit 3 and bring up that suggestion. For history, the file name is printed with a newline shown as the two characters "\n". The test asserts that "odd\nname.bin on " appears in that form and that no real line begins with "name.bin".